The remote provisioning benchmark runs four fleets back to back: one network port, all network ports, one pty, all ptys. On a busy machine a run can start while ser2net still holds devices from the previous client, and that skews or breaks the numbers. Each measurement should start only once the previous fleet's devices are free.

In benchRemote, provisionSeconds is called four times in a row. The calls cover the first entry of all, then all, then the first entry of ptys, then ptys. The results become the one/sixteen figures and their ratio, which is printed alongside the "<= 1.1" target. ser2net does not release a device the instant its client disconnects, and it is slower to do so under load. So the next provisionSeconds can reach a port that is still held, and it fails or waits, which inflates that fleet's time. That hurts the ratio most, since "one" and "sixteen" are measured back to back.

A simple fix is a short fixed pause of 300 ms before each measurement. I put it in a small local lambda so all four calls stay uniform, and I keep the sleep outside provisionSeconds so it is not counted in the timing. Polling the devices until they are free would be more exact, but it needs a way to query ser2net state. This benchmark probably does not warrant that. The pause is a heuristic, so a very loaded machine may still need longer. The lambda needs QThread for msleep, which means adding that include.